Several places that write a buffer to an open file handle short writes and interrupted writes differently. One single write treats a partial write as a failure, and one copy loop gives up on EINTR. Every such write should finish all its bytes, and should fail only when the disk refuses them.

Right now each caller does its own thing. `LectorArchivo::copiarA` loops and retries on EINTR. The file copy in `Cambio` loops but sets `ok = w > 0`, so an interrupted write ends the copy as a failure. `prepararCambioDeArchivos` issues one `::write` and calls anything short of `texto.size()` a failure. I want a single helper next to `crearCarpetaPrivada`, declared in the header, that loops until `n` bytes are written. It retries when errno is EINTR and returns false with errno intact on any other error, so callers can still pass errno to `fallaDeDisco` or capture it afterwards. A return of 0 just loops again. Making the existing `copiarA` loop shared is less clean because it is tied to `fallaDeDisco`.

The header slot that declared `sinLugarEnDisco` is where I put the new declaration. `sinLugarEnDisco` itself moves into an anonymous namespace. Before doing that I still need to check that nothing outside this file calls it. A test should force a short write and an EINTR and check that every byte lands. It should also check that ENOSPC makes the call return false with errno still set to ENOSPC.